The settings loader's helper that finds, creates or repairs the settings file stands apart from the other file helpers, in a second anonymous namespace further down. Its comment also makes a claim about what the settings hold after a failure, and that claim belongs to the caller, not the helper. The file also includes a header it no longer needs. This should be tidied so the helper sits with its peers and its comment states only what it does. Behaviour must not change.

Today Read_Or_Repair sits in its own anonymous namespace after Put_Setting. It does four things. It asks Find_Settings_Folder for the folder and raises err::PathNotFound with the reported problem when the path is empty. It makes the folder and writes First_Content() if the file is missing. It then reads the settings. If Read_Settings throws an AppError, it rewrites the file with a backup under BackupSuffix and reads again. Its closing comment says the error "goes to the caller and the settings keep what they held". Whether the five settings really keep their values is decided by Read_Settings and by Load_Settings, not by this helper, so I don't want the helper's comment promising it.

I'll move the function into the anonymous namespace that already holds Find_Settings_Folder, just after it, and delete the now-empty second namespace. I'll pass found.path straight to ini::Make_Folder and drop the local copy. The comment will only say that the error goes on to Load_Settings. The QDir include looks unused here, so I'll drop it. The build will confirm that, since nothing else in the file should depend on it.

The logic stays the same: same order, same single retry, and the second failure still propagates. Moving the function changes only where it is declared. Its callers come later in the file, so lookup still works. Separately, the comment on Raise_System_Error still quotes system messages as literal text. I'll reword it to name the cases instead of the wording. Existing tests for a missing folder, a missing file and a damaged file should pass unchanged. No new test is needed beyond confirming the damaged-file path still leaves a backup and re-reads.